Registering the UI library today pulls in the platform library directly, while the UI code really builds on the scene layer. This should be fixed so that UI registration brings in the layer it actually depends on and the initialization chain reflects the module dependencies.

Right now registerUiLibrary starts by calling registerPlatformLibrary, then installs the particle emitter factory in engineServiceFactories and the particle collection and emitter processors in contentProcessorFactories. The UI particle pieces probably sit on top of scene services, not bare platform ones. So calling the platform registration here skips the scene layer: anything UI needs from scene registration goes unregistered unless someone else happens to call it. I will call registerSceneLibrary instead and include engine/scene/SceneRegistration.h in place of the platform registration header.

I could call both, but that only works if scene registration already chains down to platform. I expect it does, and that still needs a look. If it does, listing both in UI would just repeat the layering. A test should check that after registerUiLibrary the scene-level factories are set, that the platform ones are still set, and that the particle factories are set as before.